The shell's "later subsystems" header and its LATER object, which editors such as the output-list page call after each change, no longer fit their job. The name suggests a stopgap, but these are lasting, replaceable hooks. Every caller should use a clearly named hooks object.

In this file, `stored` and `remove` mark the case modified, disable the remove button and call LATER.SHOW_PARAMETERS(), so the parameter display is refreshed through a callback. The same callback is used from many editors, the timers, resizing and the case-model services. The test fixture also replaces SHOW_PARAMETERS and DRAWEXPRESSION with its own lambdas, so these are real injection points, not a temporary bridge. I think a plain renamed header and object describe them better than a deferred-subsystem label. A shim that keeps both names would only prolong the confusion.

The header also holds state, JOB_OPEN, which the layout code reads, and that is not a hook. It moves to JOB_FLAGS, so the layout code has to read it from there. Every include and call site changes together, including the fixture's assignments. The behaviour should stay the same. Tests that count refreshes after a store or a remove should still pass, and that is the check that matters here.